The test suite still uses the old "ports" vocabulary for the user-facing interaction bundle (prompts, beeps, progress and status). The loader and saver tests keep including the old recording-ports helper, declaring a RecordingPorts recorder and passing recorder.ports() into loadDatabase and saveDatabase. The production side is moving to a "user I/O" name, so these tests no longer read consistently with the code they exercise. They should use the user-I/O naming throughout. The behaviour they check must not change. That covers the bad-file defaults, the empty prompts, the progress step count, and the megabyte-line round trip.

Today the bad-database tests build a test::RecordingPorts in the fixture and in the generated megabyte-line test. They hand recorder.ports() to loadDatabase and saveDatabase and afterwards inspect recorder.prompts.shown and recorder.progress.steps. The only thing that needs to change is naming. The recording helper is renamed to RecordingUserIo in support/recording_user_io.h, and its accessor that returns the bundle for the model functions becomes io(). The other test files that pass through the same helper need the same rename, or the build breaks: the database_file tests, the zatctl probe test, the PTY unit fixture, the int-range check and the register-ref tests. The helper's members, prompts, beep and progress, keep their names, so every assertion body stays as it is.

I could keep a RecordingPorts alias so these callers compile without edits. I'd rather not. A lingering alias keeps two names for one concept, and the point of the rename is to remove the old vocabulary. A mechanical rename in every test is cheap and leaves nothing to clean up later. The traffic header also moves from comms to userio, which probably belongs to the same regrouping. For this file, only the include, the two declarations and the four call sites matter.

No new test is needed, because behaviour is unchanged. The existing assertions already pin it down. A bad file is read with fileRead true, shows no prompts and takes exactly kDatabaseFileSteps progress steps. The megabyte line truncates the comment to 29 characters, and a save-then-load round trip keeps loScalar at 4. If they pass after the rename, the new plumbing delivers the same bundle as the old one. I should still grep for any remaining ports() calls or recording_ports.h includes elsewhere.